The file manager has no way to write a whole file, so editors such as the image view have nothing shared to save through. A save that fails halfway should leave the old file intact, while callers that really need to overwrite in place should still be able to. Separately, benchmarks and tests need to confirm that a view does not list a folder once per cell, and today nothing counts directory listings.

Today FileManager can list, copy, replace and remove items but cannot write bytes to a path. The new image view encodes its picture into a QByteArray and needs somewhere to put it. I'm making the write atomic by default with QSaveFile, where the data goes to a temporary file that only takes the target's place on commit(). An interrupted write then leaves the old file whole. Some callers may need to keep the target's own inode, for example for links or files others hold open. For them an InPlace mode opens a QFile with Truncate. In both modes I check that write() returned the full data size, and an empty path returns false straight away.

For the listing count I'm keeping a file-level quint64 counter, incremented at the top of contentsOfDirectory and read back through listingCount(). It isn't atomic, so counts from concurrent threads are probably loose, which is fine for benchmarks. Tests should pin down three things. An atomic write replaces the content. A failing write, such as one into a missing directory, returns false and leaves any existing file unchanged. Each contentsOfDirectory call raises the count by exactly one.